Keyboard macros do not reliably fire when typed in the GUI window. A macro bound to a key that is also a menu shortcut, such as Alt+L (which starts a capture to a file), is probably swallowed by the menu command, and a macro bound to "Shift+1" probably never matches because the X server delivers that key as '!'. Bound macros should win over menu shortcuts and match by the key the user pressed, while unbound keys keep their menu behaviour. Otherwise users cannot rely on their macro tables.

The Xvfb fixture isolates its environment through the XDG variables, the data directory and a dead session-bus address, and each test starts a window against a scripted host and checks what the host receives. Nothing covers keyboard macros yet. Nothing controls where a capture writes its file either: the capture goes to TMPDIR, which the fixture leaves alone. So I point TMPDIR at a "tmp" directory inside the test directory and create it, and then I can count the capture files the window starts.

The need comes from how keys reach the window. The menu accelerator for Alt+L probably fires before the terminal sees the key, so a macro table is never consulted for it. A shifted digit arrives with the symbol the layout produces, '!' for Shift+1, while the user's table names the key as "Shift+1". Matching on the delivered text would miss it. The key handling needs to look up the macro table first, using a name built from the physical key plus modifiers, and fall through to the menu shortcuts only when no macro is bound. I still need to find where the window dispatches key events and where the accelerators are installed. I also need to check whether the macro table already normalizes modifier names.

There are two alternatives I reject. Dropping the Alt+L accelerator would take away a shortcut that users of unbound tables rely on. Asking users to write "!" in their tables would tie macros to one keyboard layout and break the documented "Shift+1" form.

For the tests I add a helper that binds macros to the service "기본". That is the service a plain host's connection uses. The helper opens the profile store, adds the service with AddService, creates the kMacroSubkey key under its ServiceRecord, and writes each key-text and contents pair. I need the MacroTable and Services headers for that. A second helper counts ".txt" entries in the tmp directory. It uses std::filesystem and the fixture's setup uses mkdir, so I should confirm the includes for those are already present.

The first test binds "Shift+1" to "bang<Enter>" and "Alt+L" to "alt<Enter>". It presses shift+1 and alt+l through xdotool and expects the host to receive "bang" and "alt", each followed by a carriage return and a NUL. That is what Enter produces on the wire here, so the expected strings carry explicit lengths. It then types "z" and expects exactly "z", which shows nothing stray leaked, and expects zero capture files, which shows the menu command did not also run. The second test leaves Alt+L unbound, polls until a capture file appears, and expects exactly one. It then types "z" and expects the host to see only "z", so Alt+L itself sent nothing to the host. Together the two tests pin down the ordering: a macro comes first, the menu shortcut only otherwise, and the key never runs both.